The double-precision complex Arg currently borrows the whole double Atan2 fast path: each block of complex numbers is split into real and imaginary arrays and handed to Atan2 with the parts swapped. We want Arg on complex doubles to get its own four-element lanes built on the same Atan2 reduction. Those lanes must use exactly the same rule for which inputs the fast path may handle, including the 2^-500 to 2^500 magnitude range and NaN. Otherwise Arg and Atan2 could disagree on edge inputs, or the two copies of the bounds could drift apart.

Right now the double Atan2 file keeps its fast-path range as private constants, kAtan2Low = 2^-500 and kAtan2High = 2^500. Its lane screen, atan2_special, is also private. It takes the high 32-bit words of |a| and |b|, shuffles the odd words of both vectors into one I32x4, offsets them by the lower bound's word, and does a single signed comparison. That flags any lane whose magnitude falls outside [2^-500, 2^500 (1 + 2^-20)), NaN included, since NaN's word sits above every other as an unsigned value. atan2_pair and atan2pi_pair fold the rounded sum with the sign of a and return this mask. The slow scalar path, atan2_any, also compares the rescaled parts against kAtan2Low to pick out the half-turn and a/b cases.

The complex Arg for doubles is going to run its own lanes on the double Atan2 reduction instead of going through Atan2Double::fast_group and parts_block. Those lanes need the identical special-lane test and the same bounds. The reduction is only proven to keep every product and quotient normal inside that range. I could copy atan2_special into the complex code, but then two copies of a bit trick hold the same magic words, 0x20B00000 and 0x5F300000, and nothing ties them together. So I'll move the constants and atan2_special into the shared inverse-trig header. There the static_asserts against std::bit_cast of kAtan2Low and kAtan2High keep the words honest in one place. That header needs <bit> for the bit_cast. I'll also pull the bit-level reciprocal seed out of rough_reciprocal as its own helper, which the new lanes will probably want without the Newton step.

In this file, atan2_pair and atan2pi_pair will call it::atan2_special. atan2_any will compare against it::kAtan2Low. No behaviour changes: the function body and the constants move as they are. The lane-mask packing, (outside | outside >> 2) & 3, still gives a's two lanes then b's, merged into one bit per result lane. I still need to check that nothing else in this file named the old local constants. I also need to confirm that the header's namespace, zorn::tess::inverse_trig, is the one aliased as it here. On the complex side, the Arg header will switch to the new argument group and block entry points and stop including the double inverse-trig header. Whether anything else depended on that include still needs a look.

The edge cases are the ones the screen already handles. Either part is zero or subnormal, below 2^-500. Either part is at or above 2^500 (1 + 2^-20), infinite, or NaN. A negative real part with a tiny imaginary part returns ±pi in the scalar path. Arg has the parts swapped relative to Atan2, so the new lanes must feed y as a and x as b into the same screen. Getting that order wrong would mask the wrong operand.

Tests should pin down that Atan2 and Atan2Pi results and their fallback decisions are unchanged across the boundary values just inside and outside both bounds, plus zeros, infinities and NaNs. For complex double Arg, results should match the scalar atan2(imag, real) exactly at those same boundaries, in both the group and block forms, including blocks whose length is not a multiple of four.